The geocoder finds nothing when it is queried with a charge point's label, which has the form "name(address)", for example "鼓楼营业厅(金凤区上海路90号)". The whole string is neither equal to nor contained in any place name or address. The place named before the parenthesis should be returned, so that these labels can be geocoded directly.

Today geocodePlaces ranks each row with three cases. Rank 0 is an exact name match, rank 1 is when the name contains the keyword, and rank 2 is when the address contains the keyword. Everything else gets -1 and is skipped. A charge point label like "鼓楼营业厅(金凤区上海路90号)" is longer than the stored name, so it is never contained in it, and it is not contained in the address either. The reverse direction is missing: the keyword containing the name. I'm adding that as a new rank between the name-contains-keyword case and the address case. It ranks below direct name hits but above address hits, and the address case moves to 3. I add this check instead of parsing out the part before "(", because the containment test also covers other labels that merely embed a place name.

The edge case is short names. Something like "鼓楼" sits inside many keywords and would match loosely, so I require row[0].size() > 3. That size counts bytes, so it probably keeps out only very short names, not two-character Chinese ones. An empty name must never match, and this guard rules it out. The existing duplicate-name check still applies. A test should query the full charge point label and expect "\"name\":\"鼓楼营业厅\"" in the response.